The guide's screenshot test cannot show the topography grid with values in it, or how the dialog lays out once there are more lines than one column holds. The test helpers have no way to type into the grid as a user would. The guide needs those pictures.

The test helpers can click, set item text, drop files, hover for tooltips and pump messages. Nothing drives the topography grid, though. A user opens a cell's editor with Enter, types, and presses Enter again to keep the text. SetItemText cannot do that, because the cells are not dialog items. The grid sits two child levels down inside the frame with id 1009, so a helper needs to find it there. I will add three declarations. One locates the grid window. One presses a key on the grid after focusing it. One types a list of texts down the column by replaying that Enter, characters, Enter sequence.

Each keystroke should be followed by handling only the messages already waiting, with no fixed wait. So PumpMessages(0) has to mean "drain what is queued now". The current loop checks the time before peeking, so zero milliseconds dispatches nothing. I will move the check after the drain and update the header comment to match.

If Enter does not focus an editor whose parent is the grid, typing should stop rather than send characters to the wrong window. The screenshot test then fills two columns and saves the topography image. It adds two more lines, saves the columns image, and removes those lines again.